Several test fixtures each do their own scratch-directory setup. The whole-sheet, start-up and end-to-end component tests each build a per-process temp directory, copy Horalume.exe and often HORALUME.DLL into it, launch from it, and delete it all again in tear-down. The sheet and advanced-page tests also each keep private helpers for clearing and reading the HKCU Run value. The copies have already drifted, for example one returns a bool and another a string. I want this setup and the Run-key checks shared, so fixtures stop diverging and new tests get them cheaply.

Today every fixture repeats the same steps. It calls GetTempPathA, appends a purpose-specific prefix and the process id, and calls CreateDirectoryA. It then uses CopyFileA with WindowsPath to put the executable and component next to each other, launches with a quoted path and that working directory, and later runs DeleteFileA on both files and RemoveDirectoryA. The Run-key helpers are repeated in the same way. I'll add free functions RemoveRunValue and RunValue beside the other shared helpers such as WriteFakeComponentDelay. The bool-returning RunValueExists becomes RunValue compared with an empty string, so one helper covers both the "absent" check and the "equals program path" check.

For the directory I'll add a small RAII class, HoralumeCopy. Its constructor builds the directory from a purpose string plus "-" plus the pid. Its destructor removes Horalume.exe and the component and then the directory. Place and PlaceComponent return bool so callers can ASSERT_TRUE, and Run starts a ChildProcess from the copy. I'm choosing RAII over a gtest base class because StartUp manages its own taskbars and processes and only needs the directory. The component fixtures can build a ComponentFixture on top of it. The destructor deletes both files whether or not they were placed. That's harmless, since a missing file just makes DeleteFileA fail, and it keeps cleanup correct if an ASSERT in SetUp bails out early. The component filename should come from one ComponentPath helper so placement and cleanup can't disagree.

One ordering detail matters. Processes must be killed before the destructor runs, or the executable stays locked. StartUp kills its children in TearDown, which runs before member destruction, so that holds. The existing tests for autostart, silent install and start-up should still pass, and that is the check.